Right-click and dropdown menus in TOrnViewer still look like plain native menus, so they clash with the app's white, frameless, blue-outlined windows. They should match that look, with clear hover highlighting, greyed-out disabled entries and visible separators, so the app feels consistent.

This file holds shared stylesheet strings as const char* constants, such as window_white and window_outline, a thin #4778C7 border that keeps a frameless white window apart from one behind it. Nothing styles QMenu, so popup menus probably fall back to the platform default and look out of place. I'll add one shared menu stylesheet constant next to the others rather than putting inline styles at each menu, so every popup reads from the same definition. It sets a white background, a light grey border, 14px #333333 text, roomy item padding, a pale blue selected state with blue text, grey disabled items, and a 1px separator with side margins.

Every place that builds a QMenu still needs a look so it applies this sheet; a global application-wide style is another option, but it could leak into unrelated widgets. A test, or at least a visual check, should confirm hover, disabled and separator rendering on a white window.